The panel windows are tied to each other directly today. The analysis form, the structure diagram, the device form and the IO form each register themselves in the shared panel context, and they call one another to redraw. Starting an experiment, polling the box, applying a mode and changing the FPGA board each need a hand-kept list of which window to refresh, so every window includes the headers of the others. The windows should instead learn from the panel model itself what changed and refresh on their own. Adding or removing a window should then not mean editing the others.

Right now TAnaForm sets `ctx_.Ana = this`, and the struc, dev and IO forms do the same with their own fields. Then they reach across to each other. sbSTARTClick calls `ctx_.Struc->RefreshPanel()`, builds the panel image and loads it into the box, and sets ExperimentRunning itself. cbClockChange writes Clock0Index and Clock1Index and sends them to the box. After a mode changes the wiring, RunMode refreshes Struc and Dev and calls SyncClocks. Meanwhile the struc form's timer reads the box, applies the state and calls `Ana->ShowGroups()`. Then its DrawChangedElements pushes readings into Dev and IO. The cause of the mess is that the model changes with no way to announce it, so whoever caused a change must know every window that displays it.

I'm giving the model a small listener list and a PanelChange with three kinds. Redraw means the wiring was replaced or an experiment starts. Reading means a box reading was applied. Board means the FPGA board changed. Each form keeps a Subscription in `changes_`. The subscription drops its listener when the form is destroyed, and it does no harm if the model has already gone. For this form, Redraw means SyncClocks. Reading means ShowGroups, but only while ExperimentRunning, which keeps the old behaviour: the timer returned early when no experiment was running. The box-facing work (start, clocks, poll, keys) moves behind `ctx_.control`, so the forms stop touching `ctx_.link` directly. I could keep the context pointers and simply null-check them more carefully, but that still leaves every form including every other form's header. That coupling is the actual problem.

A few things need care. RunMode now only notifies Redraw, and it relies on the struc and dev subscribers to do what the explicit calls did. The ordering changes from "struc, then dev, then clocks" to subscription order. That should not matter, but I'll check it. sbSTART no longer refreshes the struc panel itself, so `control.Start()` probably has to notify Redraw before it loads the image; I need to confirm that. Copying a model must not carry its listeners over, and the copy constructor of ChangeListeners makes sure of that. A form's subscription may also outlive the model, so Release has to work through a weak_ptr.

Tests should pin down a few cases. A subscriber sees Redraw after a mode change and sees Reading after ApplyBoxState. A destroyed subscription is no longer called. A subscription that outlives the model is harmless when it is destroyed. A copied model starts with no listeners. Reading-driven refreshes stay quiet while no experiment is running.